Failures are reported by writing into a shared error log on the application context, and callers then read that log back. Each failure should instead carry its own messages to the window's error box, so a report shows only that failure's messages and nothing left over from an earlier one.

Today MainWindow::ShowErrorLog shows whatever CurrentErrorLog(context_) holds. ExtractForDesktop relies on TemporaryCopies::NewFolder having filled that log. OpenEntry has to clear the log and record NoApplication with ErrorText before it shows the box. The report is only right when every path first clears the shared log. Operations such as ListArchive, RestoreFileTime, BlockSpill::Keep and NewFolder are moving to return a Status that carries its own messages. So the window needs a way to show a given Status rather than the shared log. I am replacing ShowErrorLog with ShowErrors(const Status&), which renders LogText(context_, failure.messages()), and adding the include for core/status.h.

In ExtractForDesktop, NewFolder now fills a std::string and returns a Status. The returned folder becomes that string, no longer a dereferenced optional. OpenEntry builds Status(ErrorCode::NoApplication, {*copy}) directly. Any other callers of ShowErrorLog probably need a look too. A test should check that the error box shows the failure's own messages, for example that NoApplication names the copy's path, and that nothing from an earlier failure carries over.